The resource-table lookups repeat the same few lines every time they call something that can fail: keep the result, return its error if it failed, then unwrap it with `*` or `->`. Matches, TypeOf, Position, Names and Find are all written this way. The real logic is hard to see, and the double dereferences such as `(*t)->count` and `**t` are easy to get wrong. I want these functions to read as straight-line code that passes failures on by itself. What callers see must not change: the same results, the same PeError values, and the same not-found behaviour.

Each lookup in ResourceTable builds on a fallible step. Matches needs IdAt to read a stored string name. TypeOf and Position loop over Matches. Names calls TypeOf and then IdAt for each entry. Find calls TypeOf and then Position. At every step the code keeps an `auto` result, checks it, returns `Fail(x.error())` on failure, and only then unwraps it. TypeOf adds a second layer: on success it may hold a null `const Type*`, meaning "no such type". That is why Names and Find write `*t` to test for null and `(*t)->` or `**t` to reach the Type. The meaning is right, but it is noisy.

The other command-line and DIB code in this round already lets the project's TRY form propagate a failed Result and yield its value. I want ResourceTable to read the same way rather than keep its own pattern. In Find and Names I bind the unwrapped value to a named local, `const Type* t` and `const uint32_t position`. The null check then becomes a plain `if (!t)`, and the entry offset reads `t->entries + uint64_t{position} * kNameEntrySize`. In Matches and in the three loops the value is used only once, so I use TRY inline: inside the `if`, in `push_back`, and with `.string` on the ResourceId that IdAt returns. A hand-written helper per function would only move the noise elsewhere. Keeping the verbose form would leave these functions out of step with their neighbours.

There are a few points to check. TRY must return an error that converts to each enclosing return type. Matches and TypeOf both work in PeError, so that should hold, but I still need to confirm it for the bool, pointer, uint32_t and vector returns. The argument `Matches(RawIdAt(type, i), name)` contains commas, but they sit inside parentheses, so the macro sees a single argument. In Matches, `.string` is read off the value TRY yields, which should live to the end of the full expression that calls SameResourceName. That is worth confirming against how TRY is defined. The success-with-null case from TypeOf has to survive as it is. Names must still return an empty vector for an unknown type, and Find must still return PeError::NotFound. TypeOf itself keeps returning `static_cast<const Type*>(nullptr)`. The rest of Find, from reading the entry onward, stays as it is.

No caller should need to change, because every signature stays the same. I still want a quick look for other places in this file that use the old check-then-unwrap form, so the file ends up consistent.

Tests should pin down behaviour, not form. An error from IdAt, such as a string ID pointing outside the table, must reach callers unchanged through Matches, TypeOf, Position, Names and Find. A lookup by an unknown type should give an empty Names result and NotFound from Find. A known type with an unknown name should give NotFound from Position through Find. This should be checked on both sides of kWalkedType, since walked types use the TRY-based loop. Integer and string IDs should still match as before.